Printing the training matrix with no filters set can produce thousands of pages, usually because the user forgot to filter. Before a very large printout is prepared, the user should be told roughly how many pages it will take and be able to decline.

Today printMatrix only makes sure the matrix has been read, by calling showMatrix if needed. It then hands the whole model to TrainingMatrixPrint::print with no check on size. With a 10000 by 200 grid, as in the performance test, that means a huge print job nobody really wants. I'll estimate the page count from the model's row and column counts, using a helper on the print side so the estimate follows the print layout. Above a fixed limit of 50 pages I'll ask a yes/no question through TquestionForm::ask that gives the approximate count and suggests filters. Answering "Nie" returns without printing. Small matrices print exactly as before, with no prompt.

The existing large-grid test is the right place to pin this down. After scrolling, I'll queue a "no" answer through MessageBoxTestHook and click macierzDrukuj. The test then checks that no modal print dialog opens, that the last message box was a Question, and that its text contains "około 7420 stron". That last check also fixes the estimate for this grid size.